The number-prompt tests and the scripted operator they drive carry long, wrapped comments and loose, one-field-per-line declarations. They take more space and attention than they need. Tighten them so each comment says the same thing in fewer words and each declaration takes fewer lines. No test's behaviour or coverage should change, so the suite stays easy to scan.

The prompt test file opens with a two-line header that sums up what the number-prompt tests cover. The case table in TypedTextRangesAndRadices for PromptUIntInRange is spread over four lines, with a trailing comment about strtoul treating -1 as the largest value. The cancel section also has a two-line comment about keeping the value, pulling an out-of-range one in, and offering bare digits in the prompt's radix. I want a one-line header, the strtoul note moved above the loop, the four pairs (0x1F→31, 12a→-, 1e12→1000, -1→1000) packed onto one line, and a shorter cancel comment. The expected values and the queued inputs stay exactly as they are.

The same pass applies to the operator header. Its comment goes to three lines. Fields of the same type are merged into single declarations. The two progress-cancel setters and ClearRecords become one-liners through a small Set helper that assigns under the mutex. Everything still goes through the one mutex, and I still need to confirm Set takes the lock the way Locked does. There is nothing new to test. The existing test just has to compile and pass unchanged, which also exercises the merged struct fields, since callers read them by name.